Calling GetLastOpenError as the process's very first call into the library, at a moment when memory allocation fails, lets an exception escape through the C interface. Every other exported call already reports a failed allocation as an ordinary failure value. GetLastOpenError should do the same and return the "open OK" value, so that C callers never see an exception in any case.

At present every exported call except one goes through Guarded. Examples are GetLastCommError, IsOpen and StartUp. GetLastOpenError calls Library().LastOpenError() directly. Library() probably builds the shared state lazily on first use. So if GetLastOpenError is the first thing a process calls, it is the call that allocates that state. If the allocation throws, nothing catches it before it crosses the C boundary. The fix is to wrap the body in Guarded like the others. That seems to turn a failure into 0, and 0 is TALVEX_OPEN_OK here. This is also the honest answer, because before the state exists no open has been made, so "no open error" is right. I'll note this in a comment. A special-case try/catch or its own default value would break the pattern the rest of the file uses for no gain.

The no-throw test covers this. It needs a seventh slot, and GetLastOpenError has to be the first call made under g_failAllocations. Otherwise another call would create the state, and the path I care about would never run. The loop still expects 0 for every result. I'll add a note that for the first slot 0 means TALVEX_OPEN_OK. The later calls keep their expectation of 0, and the test then checks that a normal OpenCommPath still succeeds once allocations work again.